Bill JSON files are written as one compact line. That makes them hard to read and hard to compare in version control. They should be written indented, one field per line and ending with a newline, while still reading back to exactly the same bill.

Today WriteBillJson calls json.dump(-1, ...), which produces a single compact line with no spaces after colons. It replaces invalid UTF-8 rather than failing, and that must stay so the file is always saved. I want dump(2, ' ', ...) with a trailing newline, which gives a readable, diff-friendly file. I'll also add a comment saying why the error handler is replace. The indentation changes only whitespace, so the reader shouldn't care. But the layout is not free: nlohmann's pretty output puts a space after each colon.

That breaks the SWICO billing tests that search the written text for R"("date":"2020-07-12")" and R"("start":"2018-02-26")". They need the spaced form, "date": "2020-07-12" and "start": "2018-02-26". The structural round-trip checks should still hold as they are. To make sure the pretty output parses back identically across varied content, I'll add a randomized round-trip test. It should cover a few hundred generated valid bills, cycle the language through all four values, and assert no reading problems and equal bills.